The TSA6057 PLL driver returns 0 both when a null state pointer is passed and when the chip fails to acknowledge, so a caller cannot tell a refused call from a bus failure. Its send call also counts only clock stretch timeouts as voiding a transaction. Other bus faults, such as a port that reads as gone or a cancelled call, do not count, so a send can report success after the bus failed. This driver should report refusals and bus faults the same way the other chip drivers now do.

At present, tsa6057_init, tsa6057_calc and tsa6057_send return a plain 0 when state is null. tsa6057_send wraps its write in a ClockWatch taken from start_transaction() and returns 0 if any SCL wait gave up. The bus header now replaces ClockWatch with FaultWatch, which is keyed on bus_faults(). A fault is anything noted through note_bus_fault: a given-up SCL wait, a vanished port, or a cancellation. start_transaction() now returns a FaultWatch, so this file no longer compiles as written, and it has to move over in any case.

The fix is mostly mechanical. I swap the using-declaration, rename the local watch to faults, and keep the same shape: send the six bytes, call iic_stop(), then return 0 if faults.failed() and otherwise the ack. For the null-pointer guards I return wirelink::refused() instead of 0, as the expander driver and the tbb200 driver now do. The call's outcome should then record a refusal, and the return value probably still reads as failure. I could keep the literal 0, but then this driver would be the one place where a null state is indistinguishable from a NACK. Since ChipCall now carries a CallOutcome, refused() is probably what fills it in.

Tests should check three things. A null state in each of the three entry points returns the refused result and leaves the recorded outcome as a refusal. A send during which a fault other than an SCL timeout is noted, such as a cancellation, returns 0 even when the chip acknowledged every byte. A clean send still returns the ack. I should also check that this file's remaining entry points, such as pll_tsa6057_init, need no matching change.